Several benchmark programs each carry their own copy of the same small measurement helpers: a median of samples, the machine's one-minute load average, and, in one of them, the process's CPU seconds. The copies already differ, for example in what Median does with no samples. The benchmarks should share one definition of each helper, so that they all measure and report the same way and a fix needs making only once.

This benchmark defines ProcessCpuSeconds from getrusage user plus system time, LoadAverage by reading the first number of /proc/loadavg, and Median by sorting a copy and taking the element at size/2. The other benches repeat Median, and two of them also LoadAverage, with small differences. Some Median copies return 0 for an empty vector, but this one indexes into it regardless. One LoadAverage uses fopen and fscanf and falls back to 0, while the others use an ifstream. I plan to put one version of each in a shared bench/support/BenchMeasures.h, include it in every bench, and delete the local copies. The shared Median should probably keep the empty-input guard that most copies have, so no caller loses it.

VoluntarySleeps and ResidentMiB are used only here, so they stay local. They still use getrusage and an ifstream, so this file probably has to keep those includes. I also need to check that no bench ends up with a local helper whose name clashes with the shared one. A small test should pin down that Median returns the upper middle element for even-sized input, returns 0 when empty, and leaves the caller's vector unsorted. It should also check that LoadAverage yields a non-negative number.